The game window class has grown into one large class that does everything. It builds the scene and the dialogs, and it keeps the seats and the model. It also animates every hand event and handles every gesture of the own player: clicks on tiles, the claim panel, concealed actions and the space-bar default action. The hand and input state sits under a marked "hand events and input" block, and its helpers are scattered through the header.

The window should keep only construction, layout, seats and table state. The hand drawing and the player input should be parts that can be read and tested on their own. Behaviour must not change.

Right now GameWindow holds several kinds of state side by side. It keeps a QPointer to the model and a std::array of player ids by seat, filled by seatPlayers() with the nextWind() helper. Next to that it carries the hand pacing flags m_discardSeen, m_wallReady, m_ownDiscardPending, m_pendingConcealedAction and m_pendingDiscardTile, plus the concealed options, the meld auction pointer and the default-action QShortcut with its activation timestamp. Four of these are declared in a public/private block tacked onto the end of the class. Its public slots mix the seat-window buttons with onTileClick, the meld and concealed callbacks, onDefaultAction, nextAction and several internal handlers. Anything that wants to reason about a hand has to wade through the whole window.

I plan to split it into three pieces the window owns. TableSeats holds the model and the seat map. HandPresenter owns the scene steps for hand events, the turn timers and the own-discard pacing. GameInputController owns the gestures: the hand's tileClicked and clicked-outside signals, the concealed dialog's buttons, the claim panel and the default shortcut. I considered just moving the marked block into a second .cpp that still belongs to GameWindow, which the current layout half invites. That would keep one object with one huge member set, though, and it gives tests nothing smaller to talk to. Real parts with a narrow Host interface are better. HandPresenter::Host and GameInputController::Host ask the window only for what it really owns: playSound, placeMarkers, updateFuritenMarker, hideTimeoutItem, turnTimersCleared, reportActivity, readBoolSetting and, through the controller's host, tableId. GameWindow inherits both hosts privately, so those overrides stay off its public surface.

Order of construction and destruction matters. m_seats and m_queue have to be declared before the view and the parts, since the parts hold references to them. So m_ownPlayerId, m_tableInfo, m_seats and m_queue move to the top of the member list, and m_seats is constructed from ownPlayerId. The input controller calls into the presenter, so m_hand is declared before m_input and outlives it. The parts are created at the end of buildDialogs, once the items, view, side bar, timers and concealed dialog exist. The input controller has to receive hand clicks before the scene's own handler, which the constructor's wiring order must keep. resetTable() now calls m_hand->resetHand(), m_input->resetHand(), m_hand->clearTurnTimers() and m_input->withdrawOffers(), the last in place of the old releaseMeldAuction plus hiding the dialog. The destructor keeps discarding the queue first and then clears the seats.

Some accessors stay on the window for the layouts and the tests, but forward now. seatPlayerId, seatPlayer and seatOf go to m_seats, and model() returns m_seats.model(). meldAuction() and defaultActionShortcut() lose their inline bodies because the state lives in the input controller. A forward declaration of MeldAuction is added, though MeldAuction.h is still included here. The header drops the includes for QDateTime, array and optional. TimeoutMarkerMs stays on the window, because the timeout marker and its timer stay here. The queue's enqueue() and discardActions() leave the public API, since callers use m_queue directly.

Edge cases to keep: a null model must still reset the table through setModel. A free seat still reports -1. A hidden table must still run its steps immediately through the queue predicate, which still reads the animations setting via readBoolSetting.

The existing play tests need to reach the moved state through w->input() and w->hand(). Examples are onCloseMeldAuction, pendingConcealedAction and isOwnDiscardPending. They should pin down that the riichi auto-discard warning, the replacement panel's bonus call and the pending-action reset still behave exactly as before.